Re-importing a contacts file in another interface language brings in duplicate anniversaries. An anniversary's event takes its name from the language the program runs in. Say a contact's anniversary was imported under English and the same file is imported again under German. The existing event is not recognised, and a second, German-named copy is added. Whether an event is already in the list should not depend on the language either import ran in. A different date must still count as new.

Right now `plan` builds the `present` set of duplicate keys from the stored records' names and dates. For each entry it checks only `duplicateKey(entry.name, entry.date)`. For an anniversary, `entry.name` comes from `anniversaryName`, which translates "%1 — Anniversary" into the current language. A record stored under English therefore never matches the German form of the same name, so the anniversary gets added again. Storing a language-neutral name would break the rule that the name is stored in the user's language, as a typed name would be. So I'd rather widen the lookup. I want the source text together with its translation in every shipped language. That means a `Translations` helper that loads each translator on its own, plus exposing the source string as a constant. The entry also has to carry its `contact` name so that each form can be rebuilt with `arg`.

I'll put this in an `isPresent` lambda. It accepts the plain key, or, for an anniversary with a non-empty contact, any language form of the name with the same date. I'll compute the forms once, before the loop. The set should keep recording the entry's own key after it is added. The test imports under one language and then another, covering English/German both ways and Japanese/Arabic. It asserts that the names really differ and that nothing is added. A case where the second import has a different anniversary date must add exactly one event.